Scrolling text redraws glyph strokes from scratch whenever a whole-pixel move of the offset carries device places into another power-of-two range, even when every point would still move exactly by that number of pixels. Such moves should be recognised as plain shifts, so that large scrolls reuse kept strokes and still match a full redraw pixel for pixel.

Today `AxisMove` accepts a move of the offset only when the whole range of sums, before and after, sits in one binade of at most 2^22. Inside one binade the float spacing is shared, so rounding and truncation move by the same integer. Across binades the spacing changes, so it refuses. The bound from the products alone is too coarse here. What decides the matter is how close any point's exact sum comes to its next whole pixel. If the largest fractional part falls short of 1 by more than half the spacing of the highest binade, every sum rounds to below its next integer and truncates as it stands. Then the move is exact. That fraction depends on the points, so the path list has to supply it.

I'll form the float products the same way ToDevice does and add the offset in double. That sum is exact except when the magnitudes are far apart, and even then it stays within 2^-31, which the caller's extra 0x1p-30 margin covers. I skip special records and stop at PP_END. The result is false for the identity, for a list with no points, or when any sum is not finite, lies below 1 or reaches 2^22. The glyph code should compute this once and cache it with the kept draw. A test should check that the result equals a long double reference exactly, that moves with enough margin always shift across binades, and that some nearer moves do not.